Signal samples are stored as full seven-field records, which uses a lot of memory on long soundings. We want more compact sample storage that still behaves exactly like a plain list of records. Code that builds the data-block tables must keep producing the same cells and gap flags.

For each column after the first, MakeDataBlock collects one pointer per row into rowSignals[c]->ValueList, or nullptr when row.Samples[c] is negative. HasGap is set by looking for a nullptr. This only works because ValueList hands out references to stored TValueRecord objects. Once the list keeps its fields in separate columns, indexing returns a temporary or proxy, so taking its address gives nothing stable to keep.

I could store the sample index and look it up later, but then the block depends on the list staying alive and unchanged. Copying whole records costs more than it saves. The cells probably only need Value, so I copy that into a std::optional<double>, with nullopt marking a gap. Comparing with nullopt checks only whether a value is present, so a NaN or -0 cell still counts as filled. The declared type of Cells changes with this, and every reader that dereferenced the old pointers needs a look, in case any of them used fields other than Value.

A test should build a block that has gaps. It should check that HasGap is right for each column and that the cell values match the source samples bit for bit, including -0 and NaN.